When a simple form is shown in a language other than Turkish, the rights check and the recorded form name use the translated caption. Rights rows and form records are keyed by the designed Turkish caption, so they stop matching. Both should always use the designed caption.

In TFSimple::showEvent, when the "Sipmle Formlar"/"Yetkilendirme" setting is "1", it calls Yetkilendirme with the user group and windowTitle(). CaptionKaydet passes windowTitle() to RecordFormName. Once the form is translated, windowTitle() returns the translated text. Rights lookups then miss the rows stored under the designed caption, and the form is recorded under a name that changes with the language. TFStdDev::FormShow has the same problem. There I switch to DesignText(this, windowTitle()) so rights follow the designed caption. I do the same here, which means including core/Translate.h.

I map the caption back at each call site rather than stop translating titles, because users should still see their own language. When the language is Turkish, DesignText should probably return the title unchanged. I still need to check how it handles a title set at runtime rather than from the design.

A test should switch the language and then confirm two things: Yetkilendirme and RecordFormName both receive the Turkish caption, and the result is the same as with Turkish active.